The command-line check gives too little to go on when it finds nothing. If no `--root` is given and no removable drive is connected, it just reports no matches, so "nothing installed" cannot be told apart from "no navigator plugged in". If the catalogue file given on the command line does not exist, the user only sees the generic damaged-file message. Both cases should come with a short explanatory remark, and these remarks should appear on failures as well as on success. A root should also be searched once, with each map file read only once, rather than once per catalogue entry.

Today `RunCheck` gathers its roots from `options.roots`. If that list is empty and `services.list_drives` is set, it uses the listed drives instead. When both come up empty, the loop over roots never runs and the outcome has no matches, which looks exactly like a successful search that found nothing. The catalogue path behaves the same way. When `LoadUpdateList` returns false, `failed` returns `kNoCatalogue` with `core::kDamagedFileMessage`, even when the real cause is a mistyped `--catalogue` path. `CliOutcome` has nowhere to put that extra context, so I am giving it a list of notes alongside the status, message and matches.

I declare the notes vector before the `failed` lambda so the lambda can capture it by reference. Every early return then carries whatever notes exist at that point, and that includes the `kCatalogueError` return in the catch block. On the success path I copy the notes into `outcome` before the per-root loop. The drive note is added only when `options.roots` is empty and no drives were found, whether `list_drives` is missing or returned nothing. An explicit `--root` therefore never triggers it. The catalogue note applies only when `options.catalogue_file` is non-empty, because a downloaded catalogue is not the user's typo. I check existence with the `std::error_code` overload so a permission problem cannot throw out of the failure path. A file that exists but fails to load gets no note, because the damaged-file message is then correct.

`SearchRoot` calls `checkutils::FindProductOnDevice(id, root, settings, nullptr)` once per catalogue entry. That probably re-reads the map files under the root for every id. The wizard is moving to a `checkutils::DeviceSearch` built once per root, and I am using the same type here. I construct it from `root` and default `MapFileSettings`, then call its `FindProductOnDevice(id, nullptr)` inside the `installed` lambda. The order of results, one file per match index, stays the same.

Whatever prints a `CliOutcome` still needs a look so that the notes actually reach the user. Tests should cover several cases. With no roots and no drives, the result has zero matches and the drive note. With an explicit root, that note is absent. A missing catalogue file yields `kNoCatalogue` together with its note, and a damaged but existing file yields no note. A malformed catalogue keeps the drive note. It would also be worth checking that one search over a root opens each map file only once.